The plug-in scan shows a progress dialog but never says which item it is on, so a long scan looks stuck. The header also leaves the folder walk's rules unstated. The progress line should show each item's count and name as the scan goes. The header should state which folders the walk enters, and how deep.

Today ShowScanProgress takes the item's name but ignores it. It only counts calls, and when showProgress is set, on every kProgressEvery-th one asks ProgressAskedToStop whether to return -128. The header comment just says "a progress step with the item's name", which hides that the name is never displayed. I want that sampled step to also build a "count. name" line, convert it to a Pascal string and pass it to SetProgressLine, then make the same cancel check as before. A null name still has to give a line with only the count. The header comment should say that only every 16th call shows the line, so callers don't expect one per item. I am assuming kProgressEvery is 16 and still need to check that.

WalkPluginFolder's comment also needs to describe what it does. Below maxDepth, an alias of a folder is walked as a folder. At maxDepth, folders are treated as plain items. When filterList is given, it is the {first, last} range of string list 181, and only folders whose names contain one of those strings are entered. The source file keeps this rule in a folder-name check, which also skips folders named "disable". A test should pin down three things: the line text for a named item and for a null name, that cancel is checked only on sampled calls, and that filtering is applied at the depth boundary.